Reading a large file is slower than it needs to be. Each line is searched for fragments, then decoded if it holds high bytes, then searched again, all on the reader's own path, one line after another. That same work is already repeated for the last line of a submitter record. I want the decoding and fragment search to run ahead of the examination, so they overlap with it, while every table, header field, submitter line and progress report comes out exactly as it does today, for both Unicode and single-byte character sets.

Right now `readLines` pulls lines from `LineCursor` and hands each to `decodeAndScan`. That function runs `scanFragments`, and when the hits report high bytes and `decode` changes the line, it runs the search a second time. `decode` returns early for Unicode content or for text that decodes to itself. A decoded line that grew goes to the store's spill. One that did not grow is written back over its own bytes in the file buffer. `readSubmitterRecord` calls `cursor.next()` and `decode` by hand. It then returns the record's last line, and `examineHeader` runs `scanFragments` on it. Every step happens in sequence on the reader.

I plan to move the cursor behind a scanner that works ahead of the reader. It decodes lines and finds their fragments, and gives `readLines` lines with their hits already filled in. The reader picks its mode through `bestMode()`. It also receives the charset pointer, or null when the content is Unicode, so decoding is probably off in that case. `LineCursor` needs a `text()` accessor so the scanner can reach the buffer the lines are cut from. Each scanned line carries two flags. A borrowed line sits in memory the scanner will reuse, so `decodeAndScan` copies it into the spill with `kTail` zero bytes after it. An undecoded line still holds the file's own bytes, and its hits describe those bytes. For such a line, `decodeAndScan` decodes it and searches again only when decoding changed it. Because decoding touches only bytes of 0x80 and above, an unchanged line keeps hits that are still valid.

This brings a constraint that the in-place write breaks. The scanner may be decoding the next lines where they stand while the reader works on the current one. The fragment search reads past a line's end into the `kTail` region. If a decoded line were written back in place, that over-read would land in bytes the scanner is rewriting. So `decode` now always writes to the spill, whatever the size. I also drop the Unicode check from `decode`, since undecoded lines should only come from the non-Unicode path. I still need to confirm in the scanner that the flag never gets set for Unicode. One thing looks simpler but is wrong: keeping the old in-place write for lines that did not grow. That is exactly what races with the scanner.

`readSubmitterRecord` moves to the new source and calls `decodeAndScan` on each line it takes. It returns the `ScannedLine` itself, so `examineHeader` can pass along hits it already has and skip the extra scan. It still takes no progress step, and it still throws `UnexpectedEnd` and `CapacityExceeded` as before. The count is set just before returning, so the loop no longer needs a fall-through exit. Lines inside the record are now scanned as well as decoded. That costs a little, but the scanner mostly does it already.

One edge case needs a look. `setCharacterSet` can change `m_charset` partway through the header, while the scanner holds a pointer to it. I have to check that lines scanned ahead under the old charset come back marked undecoded rather than wrongly decoded. Another point is that the line number for progress and cancellation now comes from `lines.lineNumber()`. It must still match the cursor's numbering, with line 0 skipped.

Tests should compare full read results between this path and the plain sequential path. They should use files in a single-byte charset whose high bytes make lines both grow and stay the same length. They should include a charset declaration that appears after some lines already carry high bytes. They should cover a submitter record whose closing line holds fragments such as an individual record, and a file that ends inside a submitter record. Finally, they should check Unicode files, and confirm that cancellation still happens at the `kProgressEvery` boundaries.